Opening page setup with a paper size that no named paper matches makes the paper list select "自定义大小", because the custom entry copies the current paper size. The list should show no selection for such a size. The custom entry should mean "the user types a size", and OK with nothing chosen should leave the odd size unchanged.

Today GridPaperSizes::Refresh appends the custom entry carrying owner_->PaperWidth and PaperHeight. Any size that matches no named paper therefore still matches the last item, so the page setup window picks the custom entry. It also shows the width and height boxes as if the user had chosen to type a size. That breaks the rule that an unmatched size opens with no selection and passes through OK untouched. I will give the custom entry a fixed 0 x 0 instead. Then nothing in the list matches an odd size, and the combo probably stays at index -1. Choosing the custom entry by hand should still fill the boxes from the page setup's current size, so that path must not depend on the item's size. Items outside 1..Count keep answering the page setup's size.

The header comment needs rewording to say this. In the GridPrint test, after setting 10 x 15.5 and refreshing, no item should have that size, the last item should read 0 x 0, and indices 0, -1 and Count()+1 should still answer 10 x 15.5. The window tests expect index -1 with the boxes hidden for 10.126 x 15, and OK should keep that size.